Each transfer currently builds a fresh libcurl easy handle and throws it away when it ends. Every transfer, whichever engine runs it, also uses a single DNS and TLS session cache that belongs to the whole client. Under load this wastes work on every request, and it makes every engine's event loop contend for one cache. I want each engine to keep its own DNS and TLS session caches and to reuse finished handles for the transfers that follow. Reused handles must carry nothing over from the previous request. Teardown must stay clean. Timeouts, including connect timeouts, must still fire on time.

Today CurlHttpClient::create builds one CurlShare and stores it in the client. open() copies it into every TransferSpec as share. CurlTransfer::prepare probably creates its own easy handle and attaches that share, and the handle dies with the transfer. Engines run on separate event loops, so the shared caches probably have to take a lock on every lookup. Building a new handle per transfer also throws away libcurl state that a reset handle would keep. I will move the share into CurlEngine, created in the constructor. It then serves only the transfers that live on that engine's loop, and TransferSpec, the client and its constructor stop carrying it.

Handle reuse lives in the engine too. take_easy hands back a spare handle when one exists. Otherwise it calls curl_easy_init and sets CURLOPT_SHARE on the new handle. A reset keeps the share, so it only needs setting once. prepare takes that handle and no longer attaches any share, and it has to cope with a null handle if curl_easy_init fails. In drop, the transfer is detached first, then its handle is taken back with CurlTransfer::take_easy, then the transfer is erased. give_back then resets the handle and keeps it, or cleans it up once kSpareHandles (32) are already waiting, so a burst cannot leave an unbounded pile behind. Teardown order matters. close_everything cleans up the spares alongside the transfers and the multi handle, and resets share_ only after every handle that used it is gone.

While I am in the header, I also want the timer state tracked more carefully. A timer_armed_ flag will sit next to timer_generation_. A separate post_generation_ and timeout_posted_ will cover an "at once" timeout that is posted rather than waited for, handled by posted_timeout. That way a stale wait or post does nothing. Tests should cover several things. A reused handle must not leak headers, body or options from the previous request. Handles must be capped and freed on shutdown. The connect-timeout failure test should be bounded by the configured connect_timeout so a missed timer shows up as a failure.